Module screens are wired inconsistently today. The sales module gets its own special arguments, the catalogue and the toast host, and has one render callback that matches on item id strings to build its views. Finance, purchasing and inventory take no arguments at all. Because of this, adding a real screen to any other module means changing its signature and writing another string-matching lambda. I want every module factory to take the same shared context, and each menu item to declare what screen it opens, so modules are uniform and new screens are easy to add.

At present financeModule() takes no parameters and fills module.items with brace-initialised entries of four fields: id, label, icon, and a boolean that is true only for "relatorios". The sales module is the exception. It takes a CommandCatalogue reference and a ToastHost pointer, and it sets one module.render lambda that compares itemId against "pedidos", "clientes" and "caixa". Because the signatures differ, the shell probably has to call each factory in its own way. The per-id dispatch also keeps the ids in two places, the items list and the render function, and they can drift apart.

The new shape gives every factory the same const ModuleContext parameter. Each item gets a fifth field, a per-item widget factory, and an empty one means no screen is built yet. Finance has no real views, so it ignores the context: I leave the parameter unnamed with a comment, which avoids an unused-parameter warning. Every finance item gets {} as its factory. I could instead keep a module-level render and give the others a default, but that keeps the string matching the change is meant to remove. Writing {} explicitly in every initialiser also keeps the aggregate initialisation clear and avoids missing-field-initializer warnings. The "conciliacao" entry is long, so I wrap it over several lines. The ids, labels, icons and the flag on "relatorios" all stay the same.

Purchasing and inventory need the same treatment. Sales builds one lambda per view, each capturing the context by value so the descriptor can outlive the call that made it. The header for the item struct and ModuleContext, and the shell code that calls these factories and renders items, still need a look so they match the new signature and check for an empty factory. A test should check that every finance item has an empty factory, that the item ids and their order are unchanged, and that only "relatorios" has the flag set.